Modal popups such as the message popup and the file dialog each carry their own copy of the code that centres the window on the main viewport. The centring behaviour should be defined once, so that every popup stays consistent and a future change only has to be made in one place.

Right now MessagePopup::Draw gets the main viewport and computes its midpoint. It then calls SetNextWindowPos with ImGuiCond_Appearing and a (0.5, 0.5) pivot before BeginPopupModal. FileDialog::Draw repeats the same three lines word for word. The duplication is the problem: if one copy is adjusted, for example to use a different viewport or condition, the popups will drift apart.

DockLayout already owns window placement through PlaceNextWindow, which is called right before Begin. So I'll add a sibling static there that does the centring and call it from both popups. That is better than a free helper or a shared popup base class. The behaviour has to stay the same: Appearing rather than FirstUseEver, so the popup recentres each time it opens, and the pivot stays at the middle. Both files need the DockLayout include. A test should check that a popup opened on an offset or resized viewport lands with its centre on the viewport's centre.